Failures in the viewer form disappear without a trace. A search that throws returns "no match", a failed reload waits for the next tick, and a settings write that is refused leaves the old choice in place. None of these leaves any record of what went wrong. The known failures should be logged with their message, and a refused settings write should be reported to the user. Anything that is not an ordinary exception should reach the top-level handler instead of being swallowed. The reload and companion timers must still be re-armed after every tick, however it ends.

Right now `FindMatch` and `Timer1Timer` use a bare `catch (...)` and discard whatever they catch. `chkAutoTypesClick` catches `std::exception` but does nothing with it. Once the tick body's try block is left, `Timer1Timer` turns `Timer1` and `Timer2` back on with two plain calls. Because the catch takes everything, those calls always run. Across the module I am replacing blanket catches with `catch (const std::exception& failure)` that pass `failure.what()` to `TraceLine`. Unknown exceptions then travel to the shield at the entry points rather than vanishing. The search and reload keep their quiet fallbacks: `FindMatch` still returns an empty match, and a failed load still stays due. For the settings checkbox, the user made a visible choice that did not stick, so I report it with `ReportFailure` under "settings" rather than only tracing it.

Narrowing the catch in `Timer1Timer` creates a problem. A non-standard exception would now skip the re-enable calls and leave both timers off for good, since the tick disables `Timer1` itself. I will put the re-enable into a small local RAII type, `ScopeExit`. It is constructed before the try so it runs on normal return, after a caught failure, and during unwinding. It is destroyed after the try block's `lock_guard`, which matches the current ordering. The early return on `updatingControls_` comes before the guard, so that path stays untouched. One thing to check is whether `SetEnabled` can throw. The destructor is implicitly noexcept, so a throw there would terminate.

Tests should cover three things. A tick whose load throws a `std::exception` still leaves both timers enabled and writes a trace line. A tick throwing a non-standard type propagates but still re-enables both timers. A settings store that rejects `WriteBool` produces one failure report whose text includes the exception message.